Starting the program with a font file or folder as an argument does nothing useful today. If the program is already running, a second start just ends and its arguments are lost. The arguments are only used as a command-line switch string. Files and folders given at launch should open in the font files view. A second start should hand them to the running window and bring that window to the front, so that "open with" and double-clicking a font behave the way users expect.

Today frmStartup joins all of m_arguments into g.CommandLine and only checks it for "/verfont". When m_lock.TryAcquire() fails, Form_Load sets secondInstance and returns, so whatever that start was given is dropped. I'll give the constructor an InstanceChannel reference alongside the InstanceLock. The arguments get split into switches and paths, and only the switches go to g.CommandLine. A second start then sends its paths over the channel, and the first start listens right after taking the lock.

The hard case is timing. A hand-over can arrive during the long load, before frmMain exists. So handOver either forwards to the main window or queues the paths in m_handedOver, and Form_Load drains that queue after main->show(). Its own paths go first, through OpenPaths. I hold the window as a QPointer<frmMain> and not a raw pointer, because the unique_ptr goes back to main and the window can be destroyed while the listener callback is still connected. The Send result is ignored on purpose: with no answer, the second start ends anyway. Tests should pin down that paths arriving before the window exists open after their own, in order, and that switches no longer mix with paths.